The Help screen shows the server address but never says which version of the app is running. A user reporting a problem can't tell us what build they have. The Help text should name the app and its version, just as the command line's --help now does.

Right now HelpViewController::helpText fills the "versionInfo" string with a single argument: the server address, or the localized "versionInfo_noServer" text before the first connection. Nothing in it identifies the build. The version is already known at build time as KRY_VERSION, and the program's --help output starts with "krymobile" and that version. I want the Help screen to use the same value. I won't reach for KRY_VERSION from the shell. Instead I'll give rt::Bundle a static version() that returns it, so UI code asks the bundle, like it does for the display name. helpText then passes the version as the first format argument and the address as the second. The "versionInfo" entry in the string table probably needs a new placeholder in every language, and that still needs a look.

The existing test, HelpNamesTheServer, should keep checking for the address. It should also check that the text contains "KRYMobile ", then Bundle::version(), then a newline, so the version appears on its own labelled line. The no-server case still shows the noServer text.